The same "read a whole file into a string, or nothing if it can't be read" routine is copied in several places: the stored-JSON storage code, the app-mode file reader, and the legacy-tools cleanup code. Tests and the cloud account code borrow the storage copy. I want one shared helper that everyone uses, so the behaviour stays consistent and the storage module stops acting as a general file utility.

Today `storage::read_file` opens the file with `std::ifstream` in binary mode. It returns nullopt if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and returns nullopt only when `bad()` is set. `read_text` in the tools code and the inline block in `read_app_mode_file` repeat exactly those steps. The storage header also exports `read_file`, so the cloud account sign-out path and several tests depend on stored_json just to read bytes. I'll move the logic into a common whole-file helper next to the atomic file code. Then I'll delete `read_file` from both the header and the source, along with the now unused `<fstream>` and `<sstream>` includes. `load_stored_json` will call the shared function and keep its "cannot be read" reason.

I could instead keep `storage::read_file` as the public entry point, but that leaves shell and tools code depending on storage for something unrelated. Every caller, including the tests, has to switch to `zelvo::read_whole_file` and include the new header.

The helper must keep the existing contract. A missing or unopenable file gives nullopt. An empty file gives an empty string, not nullopt. Binary content comes back byte for byte. A small unit test should pin down those three cases.